Serializing floats is a hot spot in our writer. Every finite float goes through the host's shortest-repr conversion, and that conversion is by far the most expensive part of writing a number. Real reports repeat a small set of distinct values many times, so we pay for the same conversion over and over. Writing float-heavy output should be noticeably faster. The bytes produced must stay exactly as they are today.

For a finite double, the writer currently calls PyOS_double_to_string with 'r' and Py_DTSF_ADD_DOT_0. It puts the resulting text, frees it, and raises if the call fails. NaN and the infinities go through put_literal before this branch, so only finite values reach it. Since the output is a pure function of the double's bit pattern, I can memoize by bits. I'll use a small direct-mapped table per writer, indexed by a Fibonacci multiply of the bits shifted down to kFloatTextBits bits, which gives 1024 slots. Each slot holds the bits, a length and a fixed text buffer. An empty slot needs a sentinel that can never match a real key. All-ones bits is a NaN, and NaN never gets here, so it works without a separate valid flag.

Collisions simply overwrite the slot. That's fine for a workload with few distinct values, and far cheaper than a real hash map. Keying on bits rather than on value means -0.0 and 0.0 get separate entries, which is what we want because their text differs. If a repr would not fit in the slot's 31-byte buffer, I write it directly and skip caching. The size is bounded, so an unsigned char length is enough. The table is heap-allocated through unique_ptr so the writer object stays small. That needs <memory> and <cstdint>.

Tests should check that output matches the uncached repr. The cases are repeated values, -0.0 next to 0.0, very large and very small exponents, and two values whose bits collide in the same slot, written alternately.